The conversion's caller decides which options a run applies and what the report says about them. A test or a dialog passes switches and report flags next to the stored settings, so the .CIT can disagree with what shaped the .DAT. A temperature-only "-T" variant can still have pressure options named in its files. The inner temperature's estimation is not reported with its count. Each road (reconversion, or retrieval with its "use at next data retrieval" ticks) should derive the applied options from the stored dialog settings, for the channels the recorder measures only. The report should be written with the results and name exactly that.

Right now two of the applied-options tests drive the conversion through `ConvertWith`, which copies a `TConversionSwitches` into the request. They build the report themselves afterwards: `Report(reconversion)` fills `TConversionReportFlags` with only `Reconversion` and calls `ConversionReport` on the .CIT path. What a run applies and what its report names therefore come from two places, and both are chosen by the caller. The pressure-estimation test shows the seam. It ticks `Recon.PressureEstimationOn` as "the dialog's tick" but also passes `estimate.PressureLinearEstimationOn = true` as a switch, so the stored tick is never what actually decides.

I want one source of truth. The conversion should read the dialogs' stored settings and its own road. For a reconversion that means the switches such as `PressureEstimationOn`. For a retrieval it means the "at retrieve" ticks such as `PressureEstimationAtRetrieve`. The report should be ordered with the request and written alongside the results. I could keep the switches and derive them in one helper per caller, but every caller would still have to get the flags right. Letting the conversion decide removes that duty from all of them. So the tests' helper becomes a plain `Convert(reconversion)` that sets `request.Report` to an empty `TConversionReportOrder`. `Report()` just reads back the .CIT the last conversion wrote, decoded as Latin-1 and split on CRLF.

The pressure-estimation case then has to pin down two things. First, a conversion leaves both of the dialog's ticks as they were, so I check them after the first run on each road rather than once at the end. Second, only the tick for the running road counts. I set `PressureEstimationOn` to the opposite of the road and `PressureEstimationAtRetrieve` to the road, so only the other road's tick is on. Combined with the linear correction, that must leave no "#28" in the .DAT or .ROC and no estimation lines in the report.

Channel coverage is the edge case the old switches hid. A temperature-only variant, with `VariantFlag` set and suffix index 1, has every pressure option switched on: offset, both estimation ticks, linear correction, no temperature correction, fixed reference. It must still give plain temperature rows. Its .DAT must not carry #12, #13, #15, #27 or #28, and its .ROC must not carry #27 or #28. No report line may contain "Pressure" or "Press " or start with the fixed reference, on either road. The inner temperature is the opposite case. On a recorder with one, the temperature's estimation also estimates the inner counts, and the report should name both, with the inner count on the line after its heading.

For that test I use a user limit of 3000 on the inner temperature and two inner counts above it. That should give "2" on a reconversion. A retrieval tests against full scale, so I expect it to give "0". With the tick off, neither the heading nor the count line appears.

Other suites have to move with this. The simulated-conversion cases set their options as the dialogs store them. They take a retrieval through `ConvertRetrievedData` with a report order, and a reconversion through `ConvertData`, with no switches or hand-filled report flags. The offsets test should check which offsets each road applies and the references they produce, and add a case for the options a recorder's channels allow. Every other use of `ConvertWith`, `Report(bool)` and `TConversionSwitches` in this file goes, and the remaining tests simply call `Report()` after `Convert`. The other callers of the removed switch fields probably need a look as well.